The REST backend test for a malformed event depends on real time. After a skipped event the client waits before catching up with one full snapshot, and the test simply waits on the wall clock until the missed data shows up. So it cannot tell whether the wait really happened, and it gets slow or flaky on a loaded machine. I want the test to control that wait, so it can check that nothing is fetched early, that the wait is logged, and that the catch-up follows. The shared test helper names also need to stop clashing with other test files.

Today the malformed-event test sets `reconnectDelay` to 300 ms and `reconnectDelayMax` to 2000 ms. It checks that the stream goes on with one request, then calls `platform.waitFor` until `r.heardAdded("missed")` and expects a second request. The delay before catching up runs on the steady clock, so the test only sees what happens after the wait. It never checks that the reconnection held off until the wait was over. Its speed and reliability also depend on the scheduler. This matches what I am doing in the other test files: I am replacing fixed real-time sleeps with waits on a state, and giving more room to timeouts that really are wall-clock.

My fix is to let the options carry the clock that times this wait. `RestOptions` gets a `catchUpClock` shared pointer to a `const Clock`, and null means the steady clock, so production stays as it is. In the test I set a `platform::FakeClock`. Right after the malformed event I can then assert that "missed" has not been heard and that the log contains "catching up in 300 ms". Then I advance the clock by 300 ms and wait for the catch-up, which should still come with exactly two requests. I scope the clock to the catch-up wait only, not every reconnect delay, which keeps the change narrow. The other tests in this file that depend on reconnect timing keep the steady clock. The backend has to read from the injected clock wherever it schedules the catch-up. Its wait loop must wake up when the fake clock moves, or the advance will never be noticed. I still need to check how `FakeClock` signals waiters.

One edge case is that the log line and the "not yet heard" check could race with the backend thread. The log check is probably fine if the message is written before the wait begins, but I should confirm that ordering. Advancing by exactly 300 ms must be enough, so the deadline comparison should fire at equality and not need more.

Separately, the file-local `events()` helper becomes `restEvents()`, and `Kind` in the semantics test becomes `BackendKind`. These generic names are probably colliding when test sources are compiled together, even inside anonymous namespaces. The string concatenation in the split-chunks test only gets reformatted around the new name. Its content stays the same.